Loading documents whose elements carry many attributes takes longer than it should. Each attribute read from the text is entered in its element's table in a general way, as if nothing were known about it, and short names and values are copied byte by byte. I want attribute lists to load faster, with exactly the same results: the document order of the attributes, a repeated name taking the first one's place with the last value, namespace declarations in their own table, and correct handling around the point where a table switches to an index.

Today the loading constructor of TRv_XmlAttribute enters the new attribute in its parent by calling putLoadedAttribute. While the table is small and not indexed, the path through TRv_XmlNodeTable walks the list, keeping the previous node, so it can link the new node at the tail. Once the count passes kLinearLimit, it calls Reindex. So every attribute of an element walks all the ones before it, although the parser reads them in order and could simply remember where the list ends.

I want the parser to do the entering itself. The table gets a way to hand out the slot for the first node of an empty table, EmptyEnd, which is &fHead. It also gets an Append that links a node at a given end, counts it, reindexes past kLinearLimit, and returns the new node's link as the next end. When the table is already indexed, Append just calls Put. On the element, appendLoadedAttribute wraps this. It sets fHasAttributes and calls noteIndex when the table's indexed state flips, as the general path has to. That is why TRv_XmlParser becomes a friend.

I am not just making Put faster. Put cannot know that a name is new without searching, and the parser can often know or check this more cheaply. Append's contract is therefore strict: the name must not already be in the table. For a repeated name the parser probably still has to take the existing route through putLoadedAttribute, so the repeat keeps the first one's place and takes the last value.

Namespace declarations go to a separate table keyed by the prefix, so they must not go through this attribute path. After a repeat or a declaration, the end the parser carries must still be right. I also need to check what the end means once the table is indexed, and whether Put links the node in order there. With the constructor no longer entering itself, every other caller of the loading constructor must now enter the attribute explicitly, and I still need to check each one. I am moving elementOf inline into the header so the parser's hot path can use it without a call.

For values, TString gets assignShort. When the string is in its short form and the text is at most 15 bytes with 16 bytes readable at the source, it copies kShort + 1 bytes in one memcpy and then writes the size into fShort[kShort]. A string already in long form falls back to assign. The caller has to guarantee the 16 readable bytes, which is the same start + 16 <= size condition the SSE2 scans in the parser already check. Near the end of the text, the parser must take the general path.

The test should build attribute lists below, at and above the linear limit, including lists that cross it and repeats that come before and after reindexing. It should include declarations with prefixed attributes, and names of 15, 16, 17 and 40 bytes. Values should cover every length from 0 to 16, with and without a reference at moving offsets, in both quote styles. Blanks between attributes should vary, including runs longer than 16. Each list should be shifted across 17 alignments and placed both with more text after it and at the very end of the document. The test then checks that the element has exactly the expected names, in order, with the last values.